When a server answers an HTTP POST with a status other than 200 and keeps the connection open, the post call goes on reading the body and waits out the whole time-out before failing. It should fail promptly with the error code and an empty reply, without reading that body.

Today HttpPostOnPort probably reads the full response until the peer closes or the read time-out expires, and checks the status only afterwards. A server that sends "HTTP/1.0 404 Not Found" plus a body but keeps the socket open therefore holds the caller for the full time-out, here 5000 ms, even though that body is never used. An existing test already covers the 200 case, where waiting for the body after the time-out is expected. The fix belongs in the post routine: check the status line as soon as it arrives and return -102 on anything but 200, instead of trimming the time-out, which would also cut short legitimate slow 200 replies.

The test I am adding uses LoopbackHttpServer to send a 404 with a JSON body and then hold the connection for 20000 ms. It checks three things: that the result is -102, that the call returns in under three seconds, and that the reply string is left empty, so the unused body never reaches the caller. The three-second bound sits well below the 5000 ms time-out, so it can only pass if the call stops early, and it leaves room for a slow test machine. I should still check whether other callers rely on the reply being filled on an error status. The updater tests that depend on this code probably need a look as well.